The word edit dialog needs several fixes. When the main window sits at the top of the screen and is smaller than the dialog, centring the dialog puts its title bar above the screen, where it can't be grabbed. A hint left in the status bar from the last opening shows up again the next time the dialog opens. OK in edit mode writes the row back even when nothing was changed. The transcription also has to be typed by hand. The dialog should fill the transcription from the English word when the field is empty, and the user should be able to ask for it again on demand.

Right now FormShow moves the dialog to the point that the static TEditForm::centredOn computes from the main window's frame. Nothing then keeps that point on the screen, so a small main window at the screen's top pushes the dialog's frame above the available area. I'll move the centring maths into the shared dialog helpers as a free centredOn and add placeCentredOn, which centres the dialog and then pulls its frame into the owner screen's available geometry. The existing test keeps checking the truncating arithmetic through the free function. A new case should put a 400×200 main window at the origin and expect the frame's top left inside the available area, with its top on the area's top. FormShow will also clear StatusPanel. A dialog hidden while the pointer is still over OK gets no leave event, so the old hint would otherwise survive into the next opening.

For OK in edit mode, LoadData will remember the current row (m_shownRow) and the record as its fields showed it (m_shownRecord). OK with unchanged fields then stores nothing, and the row must still be the current one. One existing test expects a constraint error from writing the translation back, so it needs a real change, such as stepping the level, for that write to happen.

Transcription comes in through an injected Transcriber, a function from English word to transcription. That keeps the dialog testable without a speech engine and lets it do nothing when none is set. fillTranscription(replace) should act like typing over the whole field: cut at the column's width and undoable. It leaves a non-empty field alone unless replace is set, and it does nothing for an empty result. Leaving the English field fills an empty transcription. Enter gives the field no focus-out, so OKBitBtnClick has to call englishFieldLeft itself. A Ctrl+T action, placed as a trailing button inside the field so the layout keeps its places, refills on demand. The transcript grid should take focus by Tab only, so that clicking a symbol doesn't clear the line edit's selection.